A run of the door that crashes or is killed leaves its outbound busy flag and temporary flag file behind. That blocks the node's mail for every later run until someone deletes them by hand. Later runs should recognise a flag from a dead run of this program and clear it. The platform layer also needs a way to remove an empty folder.

The POSIX platform file can make folders and remove files, but it cannot remove a folder. It also has no way to ask whether another process still exists. The league outbound code now writes "<pid> tarnwick" into its busy flag. Before taking the flag it wants to drop a flag, or a leftover temp file, whose run is gone. So I need a liveness check by process number. The plain answer is kill with signal 0. It succeeds when the process exists. It also fails with EPERM when the process exists under another user, and that case must count as alive, or a live run of another account would have its flag deleted. A pid of zero or below must return false, because kill with 0 or a negative number targets process groups, or for -1 every process it may signal. I also add a matching rmdir wrapper, declared in the header as removing an empty folder only.

A test should check that process_alive is true for our own pid and false for 0 and for -1. It could also check that it is true for a live process owned by another user, such as pid 1 when not running as root. For remove_directory, it should fail on a folder that still holds files and succeed on an empty one. The Windows side of the platform layer probably needs the same two functions, and that still needs a look.